The triangle tap-list tests each walk the packed list layout on their own. A new reference test of the triangle filter needs to read the same taps. The list decoding should live in one place that every test can use, so the tests cannot drift apart on how they read the format.

Right now the Unpacked helper in this test file walks the packed TriangleTapList by hand. It starts at word 1 and, for each source index, reads the entry size in bytes at list[at], divided by 4. It then copies out (destination index, weight) pairs with memcpy, adds the weights into a map per source index, and finally checks that the end position times 4 equals list[0]. The new TriangleReference test in the filter tests needs the same (destination, weight) taps for each source. Copying that walk a second time would give two parsers of one format.

The shared test fixtures header now has TapEntries and TapListWords. So Unpacked should include copy_fixtures.h, pull in testing_memory, and build its maps from TapEntries. It should keep summing weights per destination, because duplicate destinations (probably from wrap or mirror) must still add together. TapListWords walks only the entry sizes, so the consistency check on list[0] still runs. I make that check first, before building the maps. The existing tap-list tests should give the same results as before.